The element-records test checks only that a wall's doors and windows are deleted along with the wall. It never checks that the wall's own `hasDoor` and `hasWindow` flags track the openings it hosts. A wall could therefore keep reporting a door after its doors are gone, and nothing would catch it. The test should pin down three things: both flags are set while the wall hosts both kinds of opening, removing the doors alone clears only `hasDoor`, and deleting the wall still takes the remaining windows with it.

Today the test places doors and windows at the very end of a wall and checks that each one stands on the wall's story. It then deletes the wall and expects the combined count of doors and windows to be zero. That covers the cascade, but the wall record's `hasDoor` and `hasWindow` fields are never read. A host that forgets to update them when an opening goes away would still pass.

I want to read the wall fresh at each point. I'll start from a cleared wall element carrying the wall's guid, call `ACAPI_Element_Get`, expect `NoError`, and compare the pair of flags. With both opening types present I expect true and true. Next I delete every door through `DeleteInCommand`. I'll collect them from the listing of all doors rather than picking one, so the flag has to clear however many doors the earlier loop left on the wall. Those doors probably all sit on this wall, and I should confirm that. After that the pair should be false and true: `hasWindow` must not be reset along with `hasDoor`. Finally I delete the wall and check that the window count is zero. The door count would be zero already by then, so only the window count says anything about the cascade.

If the fake host's delete path does not recompute the wall's flags when an opening is removed, this test will fail. That code still needs a look and may have to change with the test. The comment above the loop should also stop claiming the openings go with the wall, because the new check describes that behaviour instead.